The host code mixes two naming styles. Some code uses PascalCase for functions and camelCase with a trailing underscore for members. The ImportSummary class and many helpers in the sinks still use snake_case methods and members, such as begin, end_entry, trial_balance and unbalanced_count_. Readers have to keep switching conventions, and new code has no clear pattern to follow. I want the ImportSummary class's public and private member functions and its data members renamed to the project's PascalCase/camelCase convention, with every caller updated. Behaviour, output and the JSON and text formats stay exactly as they are.

ImportSummary currently exposes start, begin, code, entry, line, end_entry, end_stream, module_output and finish as its feed interface. The accessors are totals, unbalanced_entries and trial_balance, and the renderers are warnings, text and json. Privately it has check_width and warning_objects, plus a set of snake_case members such as unbalanced_count_, code_fields_, full_width_index_ and trial_balance_. The sinks around it are being moved to PascalCase functions and camelCase members in the same sweep, and this header is one of the places where the old style remains.

The need is consistency, not behaviour. I want each method's semantics untouched. Start still stores the moment in started_. Totals still indexes phases_ by the cast EntryPhase. UnbalancedEntries still returns the count. The comments stay as they are, because they describe behaviour that does not change.

A few names can't simply be capitalised. The trial_balance() accessor would become TrialBalance(), which clashes with the TrialBalance type it returns; inside the class that name would hide the type for later declarations. So I'll call it GetTrialBalance. Likewise, json() can't become Json(), because a Json alias probably exists in some translation units (the JSON Lines sink declares one). ToJson reads better anyway. module_output would become ModuleOutput, which collides with the ModuleOutput struct it takes as its parameter, so I'll use AddModuleOutput. Entry and Line are fine as method names because the parameter types are DeliveredEntry and DeliveredLine, but I should check the project has no type or alias named plain Entry or Line in this namespace. Finish's parameters also change to companySha256 and companySize to match the parameter style elsewhere.

The members move to camelCase with the trailing underscore: unbalancedCount_, openingUnbalanced_, codeFields_, lineFields_, fullWidth_, fullWidthIndex_, changedValues_, moduleLines_, moduleLineCount_, companySize_ and trialBalance_. Members that are already single words, like company_, codes_, phases_, open_, started_ and sha256_, stay as they are. The private helpers become CheckWidth and WarningObjects.

Beyond the header, the matching source file has to rename every definition and every use of these members. Every caller also needs updating: probably the import driver that feeds entries and lines, calls EndStream and Finish, and prints Text or ToJson, and whatever applies --strict through Warnings. Tests that exercise the summary must be updated too. A global search for the old names, including ".json()" and ".trial_balance()" on summary objects, should find the stragglers. The compiler catches any I miss, since nothing is kept as an alias.

For verification, no new test logic is needed. The existing summary tests should pass after the rename with the same expected text, the same JSON member order and the same warning lines. I'll check in particular that the JSON object's member names, which are string keys documented in the README, are not renamed by accident while editing the source file. Those keys are user-facing and must stay snake_case wherever they already are.